Each direct boundary-face transfer posts its receives only after this rank has packed all its outgoing values, so messages from faster ranks can arrive before any receive is waiting for them. Receives should be posted up front, with results unchanged.

Today `DirectBegin` calls `plan.Start`, which does everything in one step. It packs every source value into the send buffer and returns false, with nothing posted, if an index is negative. Only then does it post the receives and the sends. Packing happens before any receive exists, so a peer's message can arrive with nothing posted for it. The `start` lambda can also be called again with another source, which is probably why the receives were tied to the successful pack.

I am splitting `Start` into `Receive` and `Send`. `DirectBegin` calls `Receive` once, before the lambda, so a retried `Send` never posts the receives twice. `Send` packs and posts the sends, and still returns false with nothing sent when an index is negative.

While splitting it, I also change where the values that stay on this rank go. They are written straight into `b.recv` at the self block, but only when the send block to itself has the same count as the receive block from itself. Otherwise they go through the send buffer, and the remainder of `Send` probably still has to place them.

The header comment for the plan needs rewording. Any other callers of `Start` still need a look.

A test should check three things:
- Transferred values, including self-to-self faces, match the old behaviour.
- A negative-index retry neither sends anything on the failed call nor posts extra receives.
- `Finish` still succeeds.